Every finished frame is handed from the single I/O thread to a worker, and the answer goes back through a queue and an eventfd. Each command crosses threads twice and queues behind one epoll loop. The server should handle each command on the thread that read it, while keeping per-connection exclusivity, deadlines, the worker cap and clean shutdown.

Today one I/O thread owns every socket through epoll. It accepts, drives the non-blocking TLS handshakes and reads frames. It then pushes a complete frame onto the jobs deque, and a worker waiting on the condition variable picks it up and runs the handler. The worker reports back through the done vector and doneFd so the I/O thread can write the answer. So every command passes through two handoffs, and all socket work is serialized on one thread. I want a pool of threads all waiting on the same epoll set, with each connection socket armed one-shot. The thread that an event wakes then holds that connection alone. It drives the handshake, reads the frame, runs the handler under the CoreGate and writes the answer itself.

Exclusivity has to come from a busy flag on Connection, kept under the server mutex. A socket is rearmed only while it is not busy. That means the connections map, perHost, refusalLogged and the key counter all move under the mutex, and the deque, condition variable and doneFd go away. With no owner thread, deadlines need their own wakeup: a timerfd on kTickMs, probably taken by whichever thread gets it. Stopping needs an eventfd watched level-triggered so that every thread sees it and leaves, with a draining flag for the teardown. The file header comment has to describe this new model. Tests should check that pipelined frames on one connection are never handled concurrently, that deadlines still fire on idle and half-open connections, that workerThreads still caps concurrent computing handlers, and that stop() joins every thread while connections are open or mid-handshake.